When a backup collects the live state files, the database's rollback journal ("archive.sqlite-journal") still goes into the archive. After a restore, that journal sits beside a freshly created database, and SQLite would take it for a hot journal and roll it in. The backup should leave out every side file of the database.

liveStateFiles walks the state data directory. At the top level it skips the names in a local kLeftOut array: the lock files, archive.sqlite with its -shm and -wal files, and the two request files. Another file has transientDataName, which holds an identical list of eight names. Neither list has "archive.sqlite-journal". That file is a side file of the database, so it should be left out like the others. Keeping two copies of the list is what would let them fall out of step.

I could add the journal to kLeftOut. Instead I'll drop kLeftOut, and the <array> include it needed, and call transientDataName(entry->name) under the same atTop condition. transientDataName gets the journal name, so it lists nine names. The comment explaining why the database and lock files stay out moves to the call site. Only top-level entries are filtered, the same as now. A test should place an archive.sqlite-journal at the top of the data directory and check that it is not a state/data member of the backup.